Two places compare FAT card labels for the same card with case ignored. The each-card loop does it by building a fake single-card list and calling cardsLabelled, which is roundabout and easy to break. I want one shared label comparison that both places use, so they cannot drift apart.

Today cardsLabelled holds a private lambda that compares sizes and then characters through std::toupper on unsigned char. It checks for an empty label separately. The each-card loop keeps its own sameLabel helper. That helper wraps one label in a made-up S_CARD_MOUNT, calls cardsLabelled with the other label, and checks that exactly one card comes back. It works, but only by accident of how cardsLabelled is built, and the empty check sits on a different argument in each place. I'll declare a public setfile::sameLabel next to cardsLabelled in this header. It returns false when the first label is empty, and true otherwise when the sizes match and the characters match with case ignored. cardsLabelled then calls it per card, and the loop calls it directly and includes the card_mounts header.

Edge cases: an empty label matches nothing, not even another empty label. Case differences like "card" and "CARD" match, and different lengths never match. Tests should pin those down, and should check that cardsLabelled still returns matches in the order the cards were given.